The player window class does too much. It opens movies, runs the update timer, and owns the time label, the position bar and the status text, and it exposes all of these as public members. Tests and the benchmark reach straight into fields such as tmrUpdate and lblTime. The window should be split so that movie handling and the control bar are separate pieces, each with a narrow interface. The benchmark and tests should then drive the player through those pieces and stop touching raw widgets.

Today PlayerWindow builds the menu, the control bar, the sidebar, the transport and the position bar itself. It also implements OpenMedia, SetStatus and the FSCommand handler. The tick benchmark leans on that. It calls window.OpenMedia, switches off window.tmrUpdate directly so it can drive ticks by hand, calls window.positionBar().tick(), and reads window.lblTime->caption() at the end. I am moving the movie path into a MovieSession and the bar widgets, timer and status into a ControlBar. Once that happens those members no longer exist on the window, so every caller has to go through session() and controlBar().

In the benchmark, opening goes through session().OpenMedia. Pausing the timer becomes controlBar().setUpdating(false) instead of poking the Timer, which keeps the bench honest about the same switch OpenMedia itself uses. The position bar and time label come from the control bar's accessors. The benchmark now needs the ControlBar, MovieSession and PositionBar headers. Its output must stay the same: the same tick loop, statistics and printed time text, so the numbers remain comparable with earlier runs. The PositionBar tests need the same rerouting, and imgBar checks move to the skin piece lookup. Those tests should keep pinning the same behaviour. The caption and bar width should follow the frame. A left press should seek, hold the timer and show "Поиск...". The release should resume and re-enable the timer, and the next tick should restore the playing status.